Level nodes carry "weight" and "friction" float metadata that the importer turns into a rigid body's mass and friction. Nothing today pins down what happens when those numbers make no sense for a body: negative, NaN or infinite. Such values can reach Bullet and give bodies that misbehave or poison the simulation. A value no body can have should count as if it were missing: the node gets a static body with full grip, as when no metadata is given. Sound values must still come through unchanged, and this needs a test.

The importer reads per-node float metadata named "weight" and "friction" and builds the node's rigid body from them. The existing fixture test, BodiesTakeMassAndFrictionFromFloatMetadataOnly, covers the ordinary path: a float present gives the mass or friction, and a missing or non-float entry falls back to the defaults. As far as I can tell, when a value is absent the body is static (mass 0) and its friction is 1. What is not settled is a float that is present but meaningless. A negative mass, a NaN or an infinity would otherwise go straight into the body, and I want that case to land on the same defaults as absence. The importer's reading of the metadata needs a check that the value is finite and not negative before it is used. I still have to look at exactly where that check belongs in the importer.

I could try to put these values into the FBX fixture, but writing NaN or infinity into an authored file is awkward, and FBX drops some things anyway. The hand-built level tests already avoid this by building an aiScene in memory, exporting it as assbin and loading that file. Assbin is binary and keeps what assimp holds, so the exact float bits, NaN included, should come back unchanged. I reuse that route rather than add another fixture.

To reuse it I have to move two things out of HandBuiltLevelGLTest. The static triangle() helper becomes a free function in the anonymous namespace, so any test can give a node a textured triangle. The export-then-load sequence becomes a loadInMemory(const aiScene&) method on SceneImporterGLTest. It returns an AssertionResult: "export failed" if the export fails, and the captured importer output if load returns false. That makes a failing ASSERT_TRUE say why. HandBuiltLevelGLTest's SetUp then calls loadInMemory in place of its three inline lines. It keeps the same assbin path under folder and the same assertions, only folded together.

The new test builds one scene with a root and four child nodes. All four share mesh 0, and each has two metadata entries, weight and friction, set as floats. The cases are a sound one (weight 4, friction 0.5, expected mass 4 and friction 0.5), a negative one (-2 and -1), a NaN one and an infinite one. The last three all expect mass 0 and friction 1. Checking the sound case in the same scene guards against the fix being too eager and resetting good values. Each case looks up its body by node name, asserts the body exists and compares getMass and getFriction with EXPECT_FLOAT_EQ under a SCOPED_TRACE naming the case.

A few edge points. The test treats weight and friction separately in principle, but every bad case breaks both together. That is enough to pin the fallback, though it won't catch an importer that only checks one and copies the verdict to the other. I might split them later. A weight of exactly zero already means static, so a check that rejects only values below zero keeps that meaning. Infinity must be caught as well as NaN, so the check has to be about finiteness, not only about NaN. I need <cmath> for std::nanf and <limits> for the infinity.

The test file pins the expected behaviour. The importer's metadata reading is what actually has to change. Other parts of the project are getting similar treatment against degenerate input, such as a directional light given a NaN or infinite direction. It is the same idea: an unusable number falls back to the sensible default and does not spread.